The test sources, including the what's-new page test, are not formatted consistently with the project's clang-format style. Long lines, brace spacing and continuation indents differ from file to file. Bring them into line so that formatter runs and reviews stop producing noise.

In this test, the `click` helper computes the centre point on one line that is too long for the column limit. The `QCOMPARE` on the header text and the range-for over the resource names also use continuation indents aligned to the open parenthesis or brace, while the style in use wants a plain four-space continuation. In other test files the braced initialisers lack inner spaces, templates split their declaration from the `template` line, and long `arg` chains run past the limit.

I am changing layout only, the way the formatter would produce it. I am not restructuring anything by hand, such as pulling the file-name list into a named constant. That keeps behaviour identical and makes later formatter runs idempotent. No test logic changes: the same strings, colours, the count of 6 and the same resource paths are checked. The only check needed is that the tests still build and pass. The other changed files probably get the same treatment, and any file not yet reformatted still needs a look.